When no position has been stored for the input form, it should open centred in the part of the primary screen that the panels leave free. Today it is off-centre whenever a panel sits at the top or left, because the free area's offset is ignored.

RestoreInputFormPosition works out its default place from forms::AvailableScreenArea(). It halves the difference between the area's width and height in twips and the form's size, but it never adds the area's left and top. With a panel at the top (area starting at y 32) or at the left, the default lands as if the free area began at the origin. The input form is shifted toward the panel, and MoveOnScreenTw may then have to push it back. The main menu, preview and ramen forms repeat the same arithmetic.

Rather than add the offset here and in each of those forms, I want one form method, CentredPlaceTw(area), that returns the centred top-left within a given area. Every restore routine then uses it as the default for reg::GetNumber. A stored value that does not read as a number still counts as absent, so it also falls back to the centre. The test should cover two cases with nothing stored, one with a panel at the top and one with a panel at the left, for every input screen code. It should expect the frame to be centred in the free area. It probably needs to process events before checking, since any correction to the window's place may now happen later.